When a host starts receiving, the first blocks are not clean. While the decimation filter settles, the strong out-of-band carrier rings through it, and the start of the stream can carry stale, missing or misaligned samples. A second session on the same board shows the same. Anyone measuring or demodulating from the first block sees junk instead of the in-band carrier. From the very first sample of every session, including a second one on the same board, the output should hold only the signal, at its true level and frequency. We also need an end-to-end test at each rate that holds this.

The signal tests already check a steady carrier and retuning while streaming. Nothing yet looks at the first blocks of a session. In the pipeline, each stream runs through its own resampler, and the early outputs have a filter span that reaches back before the first frame. That is the filter's response to the stream switching on. With a strong carrier beside the wanted one, say −22 against −30 in the new test, that transient rings into the host's first block. A start that fails and is retried adds another risk: old or shifted data at the head of the stream. My plan is for the worker to drop the startup outputs of each resampler and to stream only from a start that has worked, beginning at the first frame. The pipeline's own reference then has to leave out those first outputs as well, so I will trim `startup_outputs(*s)` from its expected streams.

I prefer dropping the startup outputs over fading the output in, or priming the filter with zeros. A fade-in would still change the level at the start, and zero-priming is exactly the transient I am trying to remove. Only throwing the outputs away gives a first sample that is already at full level and on the right phase.

The new `SignalAtRate` test runs two sessions back to back, because a second session must not inherit state left by the first. Each session keeps two blocks per receiver and checks the size is exactly 2·L. It then requires every sample's magnitude to stay within 1% of the expected amplitude. It also requires each sample-to-sample phase step to stay within 0.01 rad of 2π·offset/rate. It prints the first-sample level and the worst deviations, so a marginal rate is easy to spot.